The main window tells the operator very little about what is happening. Nothing shows which link is open. Nothing shows how far a page-1, page-2 or record read-out chain has got, or where and why it stopped on a time-out, a damaged answer, a read error or no open link. The read-error text flashes past, and the status panel reserved for this stays empty. Tables cannot be saved for use elsewhere. The window does not use extra space when enlarged. The operator wants that first panel to carry link, progress and last error, wants tables exportable as CSV, and wants the log and pages to grow with the window.

Today chainStep is an empty stub, so every chain reports its steps to nowhere. reportReadError only writes "读错误！！" into panel 2 or the log, and the clock overwrites panel 2 shortly after. Timer1Timer sets "通讯超时" on panel 1 but records nothing about which chain died. Timer6Timer works out UTC + 8 inline from clockSource. The layout is absolute: PageControl1, Label79, Memo1 and Buttons 3 and 4 sit at fixed geometries and do not react when the window gets bigger.

I'll keep the panel logic in a small progress object held by the form. That object records the chain, its position and length, and whether a read error hit the current step. Stops arrive as time-out, damaged answer, read error, no link or interrupted. A chain that has ended is settled once no request is outstanding: it finishes if it reached its last step cleanly, and otherwise it counts as stopped. A NoLink stop with no chain running still has to show, as a single request that went nowhere. Settling runs from the clock tick, so updateOperatorPanel needs to be callable from there. Pulling the time out into clockNow lets the panel and the clock share it. The link description comes from what was opened, captured after Button29's own handler runs, which is why rememberLink is connected after it.

For resizing, a layout manager would fight the designed positions, so I'll record each follower's design rect and grow it from there in an eventFilter on the central widget. The extra width is split: half goes to the pages, the rest to the log. The log, Label79 and the buttons move right with the pages. At or below the design size nothing moves. Tests should check that the design-size geometries of named widgets stay unchanged, that they grow correctly when enlarged, and that the panel text covers progress, finish and each stop reason. They should also check that the CSV is written with a BOM and CRLF rows, and that a cancelled save writes nothing.